Names that are not valid UTF-8 should be shown the same way everywhere. The terminal output already escapes a few malformed forms, but the HTML report's embedded script data is only checked against a single stray byte. Overlong 3- and 4-byte encodings, either surrogate half, sequences above U+10FFFF and 5-byte leads must be rejected byte by byte in both places. Each bad byte becomes an escape in the terminal and U+FFFD in the report. The valid edge code points must pass through unchanged. Without this, the two outputs can disagree about the same file name.

Today the terminal_text test covers a 2-byte overlong with a C0 lead, one high surrogate and one sequence just above U+10FFFF. The script JSON test covers only "a\xff" "b", which becomes "\"a\\ufffdb\"". That leaves most of the decoder's boundary checks unpinned. I mean the E0 lead that must be followed by A0 or higher, the F0 lead that needs 90 or higher, the ED lead that must stay below A0, the F4 lead that must stay below 90, C1 as a lead, and F8 as a lead. An off-by-one in any of those would pass unnoticed, and the report side could drift from the terminal side. The two may or may not share a validator, and I still need to check that in the implementation and bring whichever side is weaker up to the same rules.

In the tests I want the rule stated the same way for both outputs. Once a sequence is rejected, every byte in it is treated as invalid on its own. The continuation bytes must not be swallowed into one replacement. So "\xe0\x80\xaf" becomes three \x escapes on the terminal and three \ufffd in the JSON. A 4-byte overlong becomes four of each. Both surrogate halves count: ED A0 80 and ED BF BF. For the F8 lead, all five bytes get escaped. This per-byte form keeps the output length predictable and matches what the existing terminal cases already do for their three malformed forms.

The valid edges matter just as much, because a bound that is too tight would mangle real names. I put U+0800, U+D7FF, U+10000 and U+10FFFF together in one terminal case and expect it back unchanged. On the JSON side, U+10FFFF (F4 8F BF BF) should come through as raw UTF-8 bytes between the quotes. It should not be escaped or replaced, which confirms the encoder passes valid supplementary characters through as they are.

I'll turn the lone JSON assertion into a small table of (name, literal) tuples run in a loop, like the terminal cases, so each case reports on its own. The html_text assertion and the earlier round-trip checks for names parsing back and not containing U+2028 stay as they are.